Loading a stored power file from the PC is slower than it needs to be. Every data line is turned into text and routed through the general path, even when the receiving viewer takes each line whole: single power, or dual power shown in both combinations. For those cases the viewer should get the raw line bytes directly wherever it can accept them. It should fall back to the existing path only when it cannot. Notes lines, the header and the one-channel dual power case must keep their present handling, and the loaded result must not change.

Today, Take handles line one as the header and lines starting with an apostrophe as notes. Every other line goes through the general path. PowerLineBytes already knows when a power line reaches its viewer whole, which is a kind of LoadPower with either no dual data or a DualViewMode of 2 or more. Otherwise it cuts out one field and the time. That condition sits inline in PowerLineBytes, and I need it a second time when the load starts. So I am pulling it into a small WholePowerLines helper and using it in both places, so the two can't drift apart.

When the load begins, after the cancel check, I read Link() and App().DualViewMode once. If the lines go whole, I look up the receiving viewer through ReceivingViewer and Viewer and keep it in a wholeLines_ pointer, which defaults to nullptr. In Take I work out the note flag first. For a non-note line with wholeLines_ set, I try wholeLines_->LoadBytes(bytes) and return only if it accepts the line. A false result falls through to the existing path, so lines the viewer can't take as bytes are handled exactly as before. I chose this over pushing the decision into PowerLineBytes because that function only cuts bytes the way the generic route cuts text. The gain here comes from skipping that route entirely.

Things to check. The view mode is read once at load start, so a change mid-load won't switch paths, and that seems right. The header on line one must never reach LoadBytes, and the early return guarantees it doesn't. StoredDataViewer needs a LoadBytes returning bool, which probably has to be added or checked elsewhere. Tests should check three things. A single-power file, and a dual file with DualViewMode of 2 or more, must give the same viewer contents as before. Notes must still be gathered. A one-channel dual load must still go through field cutting.